The tests for lab book analysis events check the full line text and the short summary text in two separate tests, each building its own events with slightly different values. The RC resistance, the dwell-time unit and the event rate differ between them. So nothing shows that one event object renders consistently in both forms, and each new event type needs fixing in two places. I want one table-driven test that builds each analysis event once and checks both its line text and its summary text. Adding a case should then mean adding one row.

Right now `AnalysisResults` builds a membrane monitor, a noise report, an RC estimation, an events detection and an I/V graph. It calls `setTimes` on each and compares `lineText()` to a hand-written string that starts with "10:00:00.000, 00:01:02.500, ". A separate test, `SummariesHaveTwoDecimals`, builds the same five kinds of event again as temporaries and compares `summaryText()`. The two sets of inputs do not match. The RC resistance is 150.25 in one test and 150.256 in the other. The dwell time is in micro-seconds in one and milli-seconds in the other. The rate is 3.999999999 in one and 3.999 in the other. Each test passes on its own terms, but neither shows that a single event renders the same numbers in both forms.

I plan to merge them into one test, `AnalysisResultsLineAndSummary`. It keeps a table of pairs: the expected line text after the shared time prefix, and the expected summary. Each event is built once and collected into an array of `LabbookEvent*`. A loop calls `setTimes`, checks `lineText()` against the prefix plus the first string, and checks `summaryText()` against the second. The time prefix then lives in one place, and each row shows both renderings of the same inputs next to each other. I considered keeping the two tests and simply aligning their inputs. That leaves the duplication in place and nothing ties the two expectations together, so a table is cleaner.

To make the two forms line up, I pick one value set per event. For RC I take 150.256 MΩ. The line text shows it as "150.256 [MΩ]" while the summary rounds to "150.26 MΩ", so the difference between full and two-decimal formatting is visible in one row. For detection I keep the µs dwell time and the 3.999999999 Hz rate from the line-text test. The line shows "4 [Hz]" and the summary shows "4.00 Hz", which still covers rounding up in both formatters. Noise keeps 12.3456789 pA: "12.3457 [pA]" in the line and "12.35 pA" in the summary. The I/V graph inputs are already the same in both old tests.

The membrane monitor has no numeric results, and its expected summary is the empty string, as the old test already checked. It has to stay in the table with an empty second entry so that the empty summary remains pinned. The detection variable must not be called `events`, because that name now belongs to the pointer array. I rename it to `detection`.

The loop runs over `std::size(entries)` and indexes `events[i]` in parallel. Both arrays must list the events in the same order. If a row is added to one and not the other, the counts drift apart and the index can read past the shorter array. I keep the two declarations close together so this stays obvious. Since `std::size` and `std::pair` are used, the file probably needs `<iterator>` and `<utility>` reachable. That still needs a check against the current includes.

The test should pin the exact line text for every analysis event type with the standard time prefix. It should pin the exact two-decimal summary for the same object. It should pin the empty summary for the membrane monitor. The other tests, `FailedEstimatesAndInvalidFitsShowADash` and `ValuesArePreparedToReadablePrefixesOnce`, stay as they are. They cover dashes and prefix preparation, which this table does not touch.